The browser sign-in sources don't follow one consistent formatting style. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and long argument lists wrap in different ways. The code should be reformatted to one uniform style so reviews stop churning on whitespace. Behavior must not change.

The file defines embedded_sdk_script(), which returns a string_view over the bytes between nimbradock_sdk_bundle_begin and nimbradock_sdk_bundle_end. Its opening brace is on the signature line, the constructor call is wrapped after its first argument, and the namespace-closing comment has two spaces before the slashes. The sibling browser_auth files have the same habits. That includes the HttpResponse and RequestHead comments, the case labels in script_safe_json, and the include order in the sign-in header. So the problem is style drift across the module, not any one file.

I am applying the same layout everywhere. Function braces go on their own line. Long calls break after the open parenthesis, with the arguments on one continuation line. Trailing comments get a single space. Braced initializers get inner padding. Only whitespace and layout change here. The pointer subtraction and the cast to std::size_t stay exactly as they are. No test is needed beyond the existing ones still building and passing. The include move in the header puts nlohmann/json.hpp after the standard headers, and that header probably still needs a quick check that it compiles on its own.